A shutter mode or steps command can be encoded while the controller variant is still unknown, as long as the window's mode lists already look cut. On a two-shutter controller the bytes would then lack the shutter number, and the controller would be left waiting for it. Such commands should be refused with the "send status first" message until a reply has told the variant.

Right now EncodeShutterCommand refuses a mode or steps field only when ItemCount of the shutter's modeList is not kModeListLength. That guard assumes the lists are cut only once a status reply has arrived, so it stands in for "we know the controller". But the lists can have the full length while itype is still kUnknown. The mode bytes depend on the variant: only the two-shutter variants name the shutter. So EncodeMode or EncodeSteps would produce something like DD with no shutter number, and a two-shutter controller would stall. I'll add itype == kUnknown to the same refusal, reusing kSendStatusFirst instead of adding a new message, because the fix for the user is the same: send status first. Status fields still go straight to EncodeState, ahead of this check.

The tests should cover shutter A mode and shutter B steps with itype kUnknown and both lists at kModes. Both should be refused with kSendStatusFirstMessage, and the window values should stay as they were.